The `saldo` ternary in `VentanaLotesBotiquin::ValidarDocumento` is wrapped in a way that differs from how the project's formatter lays out chained conditionals. It adds noise to review diffs. It should be reformatted to match the formatter's output, with no change in behaviour.

Today `saldo` is declared with a line break right after the equals sign. The chained conditional then sits on its own indented lines: `distribucion` leads to `RevisarSaldoDistribucion`, else `ConsumoReal()` leads to `RevisarSaldoBotiquinConsumo` with the botiquín id and name from `CboBqs`, else an empty `QString`. The other files touched here get the same kind of rewrap, for long initializer lists and short switch cases. So this is probably one formatting pass across the project and not a logic fix.

I keep the expression on the declaration line. The `?` and `:` branches align under it, and the `RevisarSaldoBotiquinConsumo` arguments rewrap so each line stays within the column limit. I change no operands, no argument order and no branch order, and I leave the following `isEmpty`/`MostrarError` check as it is. No test needs to change. Existing tests of document validation should still pass, and rerunning the formatter should leave this block untouched.